When an animal is renamed or deleted, the open print list of the last search is rebuilt from scratch. The whole search runs again and every row is redrawn, which is slow on a large herd. The list should instead update only the affected animals' rows in place, keep the user's column arrangement, and stay correct.

Today followHerdChange takes no arguments. It saves the header state, calls fillPrintList, and restores the columns. So any rename or delete rereads the entire last search and rebuilds the tree. The animalRenamedOrDeleted event now carries the stored names that changed, and the handler should take them. When names are given and the list has rows, I reread only those animals. For that I need the statement the list was filled from, kept as m_search, passed to PrintableListRowsOf with the names. I also need the texts currently shown, kept as m_shown, so I can find each name's run by binary search in the list's order and rewrite only the cells that differ.

If the rows cannot be read, or no names are given, I fall back to the full refill, which reports the error. Edge cases: a name whose run gains or loses animals, letter-case differences in names, and an empty list. fillPrintList probably has to record m_search and m_shown. Tests should check that a rename updates a single row in place, a deletion removes its row, and a failed read still refreshes the whole list.